The merge_cells and merge_channels methods on TensorDigest are near copies of each other. Worse, each one types its parameter name a second time as a string literal for conversion errors, apart from the name its signature already declares. If the two ever differ, a bad argument (a str, a non-sequence, an element that fails to convert) gets reported under a name the caller never used. I want both methods to report conversion failures under the exact parameter name their signature declares, with one shared code path so they cannot drift. Python callers should see no other change in behaviour.

Today each of the two methods calls method_entry with its own lambda. That lambda calls indices_argument with a hard-coded name ("indices" or "channel_indices") to run to_vector<std::uint64_t> under convert_argument, then calls merged with a lambda that calls the matching digest member. The Signature objects already hold the parameter names through kIndicesParameter and kChannelsParameter. The literals probably match them now, but nothing ties them together. The file also includes <cstring>, which looks unused. I need to confirm that before I drop it.

I'll replace indices_argument with a template, merge_listed, that takes the Signature, the raw vectorcall arguments and a merge callable. It binds through method_entry, converts arguments[0] under signature.names[0], and hands merged a lambda that calls merge(digest, indices). I considered passing a member-function pointer or a flag instead. That doesn't fit, because merged calls its callback with a generic auto& digest. The cleanest way to stay generic over that digest type is a generic lambda at each call site, like [](auto& digest, const auto& indices) { return digest.merge_cells(indices); }. The helper is noexcept, like method_entry. Capturing by reference is fine because everything runs synchronously inside the entry.

The edge cases are the conversion errors. If a str is passed, to_vector refuses it with "Can't extract `str` to `Vec`". A non-sequence gets the Sequence cast message, and a bad element stops the conversion with its own error. convert_argument should wrap each of these under the signature's name. Since each Signature declares exactly one parameter, names[0] is the right one. The borrow, the length-hint reservation and the merge itself should behave as before.

Tests should check that merge_cells with a str, a non-sequence, or a list holding a negative or non-integer element raises an error naming "indices". The same inputs to merge_channels should name "channel_indices". Valid lists should merge as before. A call made while the object is already borrowed should still fail with "Already borrowed".